Settings in the INI file are sometimes written with their value in quotes, for example FSSDb="/srv/fss.fdb" or FSSDb = '/srv/fss.fdb'. Reading such a value should give the text inside the quotes, not the quotes with it, so that a quoted database path still works. Values that are not wrapped in one matching pair of quotes must come back as written.

As far as I can tell, ReadString returns the value after the equals sign with the surrounding whitespace and the CR of a CRLF line trimmed, and keeps everything else as it is. A quoted path therefore reaches the caller with its quote characters, and the database cannot be opened. The fix belongs where a value is read. After the outer whitespace is trimmed, if the value is at least two characters long and starts and ends with the same quote character, either " or ', I drop exactly that one pair. I do not trim what is inside, because a user who quotes a value may want its inner spaces kept.

I am not adding escape sequences or stripping every quote character. Doing that would change values that happen to contain quotes. The edge cases matter here. A lone " must not count as an opening and closing pair. Mismatched quotes ("…') and a missing closing quote leave the value untouched, and so do quotes in the middle of a value. Empty quotes give an empty string. Doubled quotes lose only the outer pair. The test writes each of these as a CRLF line in a temporary file and checks that ReadString returns the expected value.